In a combo box, typing must always leave no list entry current. A backspace or an edit made in the backend's own widget already does this, but replacing the whole text by typing over a selection, especially with nothing so the box ends up empty, is not covered and probably leaves the picked entry current or raises no Change event. Every kind of typing should clear the current entry and raise exactly one Change carrying the new text.

The current test picks "Troop 12", sends a backspace, checks that ListIndex is -1, then picks again, edits in the backend widget, and checks ListIndex again. It then compares one combined event list at the end. The case I care about is overwriting a selection, and the blank result in particular. Empty text is the likely place for a shortcut, such as skipping the Change or treating "" as "nothing changed", so the picked index could survive. I also suspect the overwrite path runs through different handling than a single keystroke. I need to check how the combo reacts when the selection is replaced, and make sure it drops the current entry and raises Change with the new text even when that text is empty.

I am turning the test into a table of typing actions, each paired with the text it should leave: backspace gives "Troop 1", an edit gives "Troop 7", and typing over with nothing gives "". For each row the test picks "Troop 12", clears events, runs the action, and then expects ListIndex to be -1 and the events to be exactly one "cmbValue Change" with that text. Clearing events per row keeps each case separate, and it stops the pick's Click from being counted. The text goes into the failure message so a failing row is easy to spot. This needs a userTypeOver helper on the combo test double, if one does not exist yet, plus the functional and utility headers.